Scenario faults attached to an I2C device entry (for example a refused transfer) are only honoured when the device is reached through the modelled I2C controller. Transfers submitted through the firmware's I2C bus protocol ignore those faults. The same scenario should make the device refuse at the same transfer, with the fault traced, whichever path firmware uses.

Today I2cBusModel::SubmitRequest looks up the device on the instance's controller. It treats the transfer as answered whenever the device exists and Acknowledges the transfer, with write_length == 0 as the read case. Nothing counts the transfer against the device, so a fault on the device's entry never fires on this path. The controller model is being changed to count every addressed transfer through the I2cDevices registry and to ask it whether a fault refuses the transfer. The bus protocol needs to share that same counter, or the two paths will number transfers differently.

I'll call CountTransfer once per transfer whenever a device is found. It returns true, and traces the fault event itself, when a fault refuses the transfer. I'll fold that into answered before Acknowledges is consulted, so a refused transfer takes the existing no-acknowledge path. I'm not using FaultRefusesNext here, because this path has to advance the count.

The short-circuit matters. With no device, nothing is counted. When the configured status override applies, that branch is taken first and no transfer is counted; I should check that this is intended.

A test should set a fault on the Nth transfer to a device, drive it through the bus protocol, and check three things: the Nth transfer is refused, the transfers around it succeed, and exactly one fault event is traced.